The warning colour for missing samples, sticky status warnings and the preset Delete button does not follow the active colour scheme. Missing-sample text uses one fixed colour, and the Delete button uses hard-coded red. Warnings should take a colour from the current scheme so they stay readable and look consistent in every theme.

Right now several places use the fixed constant Theme::kWarningColour: the slot label colour in KitTab::refreshSlotLabel, the name label and the empty-slot text in the waveform in SampleTab, and the sticky warning colour in the editor's status strip. The delete-confirmation dialog sets its button text to juce::Colours::red. A fixed colour ignores Theme::gActive, so it can clash with a scheme or read poorly on its panel. The code already derives text colours from the scheme through Theme::secondaryText(scheme), so I am adding a matching Theme::warningColour(scheme) and routing every warning use through it, including the Delete button. One function means one colour per scheme and one place to tune it.

The tests need to follow. Every expectation that compares against kWarningColour or red now has to compare against warningColour(*Theme::gActive). That covers the pixel count in the sample page test, which must still find warning-coloured pixels and no accent pixels. In a separate preset-browser test, the empty-section check should look for secondaryText laid over the panel colour instead of dimText, because that is what the empty message is drawn in.